The reader windows (reader edit, reader add, change state, card top-up) each build their own line edits, push buttons, photo frame and bottom Save/Cancel row by hand, with small local helpers that differ in argument order and behaviour. Each window also repeats a loop that stops buttons from reacting to Enter, because a barcode scanner ends its input with Enter. Any new window can forget that rule or size the photo differently. These widgets should be built one consistent way, with the Enter protection built in, so every window looks and behaves the same.

Right now the reader edit window has a file-local lineEdit helper taking the name first, the parent second and an optional read-only flag. It builds its four buttons through a lambda inside the constructor and sets up DBImage1 as a QLabel with a fixed 120 by 150 size, a box frame and centred alignment. At the end it stacks the field grid and a right-aligned row of Button1 and Button2 in a QVBoxLayout, then walks findChildren<QPushButton *>() to switch off autoDefault. The reader add window has its own lineEdit without a read-only flag and sets Edit6 read-only afterwards. The change-state and top-up windows use a readOnly lambda each. It is one idea written four ways.

The real cause is that nothing shared owns these small constructions, so each window copies them. The most important copied piece is the autoDefault loop. It exists because Enter from a scanner must not trigger a button on its own. As a loop run after construction, it only protects buttons that exist at that moment, and only in windows where someone remembered to write it.

I could move the findChildren loop into a shared function and call it from each constructor, but that keeps the same weakness: a window that adds a button later, or forgets the call, is unprotected. I would rather have the shared button maker, with the parent first, then the object name, then the text, set autoDefault to false on every button it creates, so the rule comes with the button. The line-edit maker takes the same parent-first order plus an optional read-only flag. That also lets the top-up window give a group box as parent for Edit2 and Edit1. These generic pieces belong in a foundation-level place for window parts. The reader-specific parts go into ReaderFormUi next to choiceBox and showPhoto: a photoLabel with the existing 120 by 150 boxed, centred settings, and a layOut that puts a body layout above a stretched row of an OK and a Cancel button. In the edit window, using namespace ReaderFormUi is already present. Whether the parent-first lineEdit and button reach it through that namespace, or need their own using declarations the way the change-state and top-up windows use WindowParts, is something I still need to confirm.

The edge cases are mostly about the Enter rule. Once the loops are gone, any QPushButton in these windows that is not made through the shared maker would quietly get autoDefault back. So I need to check each window, especially the add window, which also has a checkbox and more layout code, for buttons built directly. Read-only flags have to match exactly: DBEdit6, 7, 8 and 11 in the edit window, Edit6 in the add window, and the three or four display fields in the other two. Object names must stay the same, because other code probably finds widgets by name.

Other places to update: each caller's includes. The change-state window no longer needs QHBoxLayout or QVBoxLayout, while ReaderFormUi now needs them and QPushButton. The old anonymous-namespace helpers must go so they do not clash with or shadow the shared ones. The body passed to layOut can be a grid-plus-photo row or a QFormLayout, so it takes a plain QLayout.

A test should open each of these windows and assert that every QPushButton child has autoDefault false. It should also check that the expected edits are read-only and keep their object names, and that the photo label is 120 by 150 with a box frame.